The reloader's header exposes a material-failure line lookup that only the reloader itself uses, and it keeps bookkeeping that the reloader can no longer express cleanly. I want the interface narrowed to what callers need, and each reload's outcome reported back to the code that handles it.

Today the header declares a user-written constructor and a free function, materialFailureLine, that maps a driver "0:LINE(COL)" message to a line of the material file. ReloadScope both swaps the fatal reporter and restores the GL bindings. settle takes a raw LoadFailure pointer and returns nothing, so a caller that wants to know whether the file loaded has to work it out again. I will move materialFailureLine into the source file as an internal helper and drop it from the header. I will make the constructor defaulted, since the member initializers already set fd_ and dataWatch_ to -1.

settle will take a std::optional<LoadFailure>, which needs <optional>, and return true when the file loaded. Mapping a shader line means parsing the material, and that parse can hit a fatal error. So I am splitting the throw-on-fatal part of ReloadScope into its own ThrowOnFatal guard. That lets the lookup use the guard without touching any GL state. Inside ReloadScope the guard is constructed first, so it is undone after the bindings are restored.

Tests should cover these cases:
- a vertex error and a fragment error each map to the right file line;
- a source line past the end of the mapping gives 0;
- a message with no line, or an unreadable file, gives 0;
- settle returns false when a failure is recorded.